When a recording cannot be loaded (a file that is not WAV, or one that is missing), the playback engine's LoadPcm shows the "Error was created during pcm conversion" dialog itself and only returns false. The caller cannot see why the load failed, and tests have to intercept a dialog. The engine should not show anything. A failed load should reach the caller with its message, and the caller decides how to show it. The converter must still be left idle, and the next load must still work. This matches how other parts now report errors to the program.

Today LoadPcm returns a bool. When the source is not WAV, it puts up "Error was created during pcm conversion" through the prompt service and returns false. The existing test pins this: it reads the message back from prompts_.Messages(). For missing.wav it only checks the false return and says nothing about the prompt. Every successful load in the suite is written as ASSERT_TRUE or EXPECT_TRUE on that bool. So the audio layer decides on its own that a dialog appears, and the text of the failure never reaches the caller.

The pattern is the same in other places, and those are being moved too. The level display reports a refused block through a signal. The monitor takes a callback for its write failure. The catalogue now puts its messages in its report instead of the prompt list. The playback engine is the same kind of case. A low-level routine should not own the user interface, because the program may want to show, log or combine the message differently.

I considered keeping the bool and adding a message out-parameter, or emitting a signal as the display does. LoadPcm is a synchronous call whose caller needs the outcome at once, and a false return is easy to ignore. Throwing an ACM conversion error that carries the message fits better: success needs no check, failure cannot be missed, and the text travels with it. I'll use EACMConversionError from audio/AcmErrors.h and read its Message(). I still need to check that this header and the type have exactly the shape I expect. The type name is not spelled out anywhere else in the test, so catching it by const reference ties the test to the type callers will catch.

The edge cases that matter:
- Both the non-WAV file and the missing file should fail the same way, with the same message, and neither may leave pcmConverter1 active. A half-open converter would break the next load.
- After those failures, loading good.wav must still succeed and give back exactly the voice samples.
- A header that claims more data than the file holds must keep loading what is there without throwing.

So the throw has to happen only on true conversion failure, and cleanup of the converter has to run before the exception leaves LoadPcm.

Beyond the engine, every caller of LoadPcm probably tests its bool today. Each one needs to catch the error and show e.Message() itself, or the user loses the dialog entirely. I'll search for all call sites. The round-trip, chunking and half-way-failure save tests only change their load line to ASSERT_NO_THROW. SavePcm keeps its bool here, and I'm leaving it alone.

The test should loop over both bad names. For each one, a load that returns without throwing is a failure, and I'll tag the assertions with the name so a failure says which file. Each must throw with exactly "Error was created during pcm conversion" and leave the converter inactive. After the loop, prompts_.Shown must be empty, to record that the caller, not the engine, shows the message. Then good.wav is loaded with EXPECT_NO_THROW and its data compared.